Knocking over slalom poles, hitting targets, knocking cones and striking pole bars changes the time left, but none of these collisions makes a sound. Players get no audio cue that they hit something, or whether it cost them time or earned a bonus. Each kind of hit should have its own sound, plus a distinct penalty or bonus cue.

Right now KnockSlalom sets the slalom prop moving and spinning. It then checks whether the index is below the pole count, which is ArenaCounts[ARENA_SLALOM] minus ArenaCounts[ARENA_TARGETS]. A pole costs AdjustTimeLeft(-5) and a target gives AdjustTimeLeft(10). KnockCone and HitPole each take five seconds off. All of this is silent. I want to layer the audio: a generic impact sound for the object that was struck, then a second sound that tells the player the outcome. Poles, cones and pole bars get the penalty cue, and targets get the target-hit cue. I will keep these calls as small named helpers in a separate sound module that take the car index. That keeps the collision code free of sample IDs and lets the helpers decide per car, for example to skip non-player cars.

I place each call next to its AdjustTimeLeft, so it fires only on the paths that change time. In HitPole, that means after the early return that skips repeat hits, so a pole bar shouldn't play again every frame. The helpers and the include still have to be written. A test should check that a pole hit plays the impact and penalty sounds once, and that a target plays its hit sound and no penalty.